The line editing calls line_replace_text, line_insert_text, line_delete and lines_copy, along with the undo helpers, do not receive the session or editor state. Edits made through them cannot reach per-session machinery such as undo recording without going through some back channel. Each call should take that state explicitly, like the other session-aware calls already do.

Today line_replace_text and line_insert_text take only the text, its length, a position and the buffer. Other calls in the test suite already take ts(), for example buf_save and line_flush_current. The undo functions take only the narrower ts().undo. The editing primitives have no handle to the session, so anything that has to happen per edit, probably undo bookkeeping, has to come from somewhere implicit. I'd rather make the dependency explicit and pass the whole state as the first argument, not just its undo part. The undo calls get the same treatment, so they take ts() too. undo_state is still called with ts().undo here, so that one still needs a look.

This is a signature change, so every call site has to be updated. That includes this large-file test, which replaces and inserts lines near the end of a file over 4 GiB. Other test files cover saving, buffer views, cursors, the store model and the undo model. Behaviour should not change: the existing assertions on return codes, line text and points still hold. These include 0 for success and ERR_BOTTOM_OF_FILE or -2024 when deleting the last line. Those assertions are what confirm nothing regressed.